When a later launch hands documents to the running instance, that launch is told they were taken. A close request can still end the program before they are listed, and then they are lost. Once a launch is told its documents were taken, the main window should stay up and list them before the program can quit.

Today OpenHandedOverDocuments brings the window forward and calls openNow through whenStarted. Once the gate is open, that goes through runOutsideHandlers, which by itself may run the work at once. So the test expects the window to be visible and two list entries right after the call. The flaw is on the closing side. A close sets goingAway and stops taking hand-overs, and nothing keeps the program alive for documents a launch was already told about. Instead, I count hand-overs as unlisted from the moment they are accepted. The count drops only when openNow's intake finishes. While it is nonzero, the close filter ignores the request, after first taking in whatever launches sent. That way a launch that was answered never loses its documents, which is better than trying to flush them inside Event_Close.

Because the answer to the launch must come before any opening, whenStarted has to queue the work with the new queueOutsideHandlers instead of running it on the spot. The test then has to change. Right after the hand-over, HandedOverDocumentsWaiting must be true. The list count needs QTRY_COMPARE to reach 2. Once listed, the window is visible and the waiting flag is false again.